Running a mapping script spends too long in the run context's hot lookups. Every element's procedure asks for the class name several times, and the run's variables are fetched constantly. These calls should get cheaper, and their results must not change, including the empty name for no class.

Today `ClassName` does a `try_emplace` into the `m_classNames` unordered_map on every call. It hashes the class pointer and probes the map even when the same class was just asked for, which is the usual case while one item stays current. I want to remember the last class and a pointer to its cached `CMapValue`, and return that directly on a repeat. The pointer stays valid because unordered_map elements do not move on insert. I should still check that nothing erases from or clears `m_classNames` while the pointer is held. A null class is a legitimate key meaning "no class", so the fast path must test `m_lastClassName` rather than `m_lastClass`. Otherwise the first call with null would wrongly hit.

`GetVariables` is a tiny out-of-line lazy-init call through the exported class. Defining it inline in the header lets callers skip the call. For that, the header needs `CMapVariables` complete and `<memory>` available, which still needs a look. The out-of-line definition goes away. A test should pin down that alternating between classes and null gives the right names each time.